The Extras › Rechtschreibung submenu only offers "check while typing". Users cannot start a spelling check of the whole document, cannot start one from the caret, and cannot edit their user dictionary from the menu. These commands should be available there, with F7 starting a check of the whole document.

At the moment, buildExtrasMenu creates the Rechtschreibung submenu with only the checkable "Beim Eingeben überprüfen" entry, wired to MainWindow::toggleCheckWhileTyping. MainWindow is gaining spellCheckDocument(bool wholeDocument) and UserDictionary1Click. They forward to the active editor window, and that window's host now shows the spell-check and user-dictionary forms. So the menu is the missing entry point. I add three actions above the existing toggle: "Gesamtes Dokument..." with the F7 shortcut, "Ab Schreibmarke...", and "Benutzerwörterbuch...". I keep them as members next to checkWhileTypingAction so other code can enable or disable them later.

spellCheckDocument takes a flag, so I use small lambdas that pass true or false rather than adding two more slots. The dictionary entry connects directly to the member function, as the toggle does. When no editor window is active, the MainWindow methods do nothing. A test should confirm that F7 triggers the whole-document check and that each entry reaches the right command.